The running transfer job is recorded in the main window's `Tag` as bare numbers: 10 for upload, 20 for download, 30 for delete. `TransferAction` sets them, `StopJob` reads them back, and the tests compare against them. Nothing ties these magic numbers together, so a reader cannot tell what they mean. Give them shared names, so the writer, the reader and the tests all agree.

Today `TransferAction` stores 20, 10 or 30 in `Tag` before it starts a download, an upload or a delete. `StopJob` switches on the same three numbers to pick `uploadJob_`, `downloadJob_` or `deleteJob_` to stop. The transfer action tests also check `window->Tag` against 20, 10 and 30. If the values were ever changed in one place but not another, `StopJob` would fall through to `default`, find no job and return early without any complaint.

I'll put named constants for the three values in a small header of their own under ui. I'll include that header in the main window source and in the transfer actions test. I don't want to make the constants private members of the window, because the test must compare against the same names and should not have to reach into the class. The numeric values stay as they are, so behaviour does not change. The tests already check the tag after download-all, upload-all and delete-all. They should keep doing that, now through the names, so setter and reader stay in step. Any other code that reads `Tag` still needs a look.